Boolean page-style values such as "yes", "True" or "f" are matched case-insensitively using the C library's locale-dependent comparison, and the XML text code keeps its own private case-folding helpers. Both should share one ASCII-only comparison, so results do not depend on locale or platform.

ParseBool in the page-style code loops over the kTrue and kFalse word tables and calls strcasecmp for each. That call is POSIX rather than standard C++. Its result can depend on the current C locale, and it may not be available under that name on every compiler. Meanwhile the xmltext code has its own Lower and EqualsNoCase that fold only 'A' to 'Z'. That is the behaviour I want here, since every word in the tables is plain ASCII. Rather than copy that pair again, I am moving them into a shared platform/ascii.h. ParseBool will call platform::ascii::EqualsNoCase. The xmltext code will use the same function, plus platform::ascii::ToLower for its hex digits.

The <cctype> include in the page-style source file that includes style_page.h can probably be dropped, but I still need to check whether anything else in that file uses it. Tests should pin down the following. Mixed-case inputs such as "Yes", "tRuE" and "f" map to 1 or 0. Unknown words such as "yess" or an empty string return -1. The hex character references in xmltext still decode both cases.